When the Finder window is minimised and then restored, it forgets how far it was scrolled and comes back showing the top of the catalogue. A minimised Finder should still draw nothing and ignore wheel and scrollbar input, but it should keep its current top row. After restore, both the view and the scrollbar should be where the user left them.

Minimising sends WM_SIZE with a zero-sized client area, and FinderProc calls UpdateScrollRange on every WM_SIZE. With no room for cells, that recomputation probably clamps finderState.topRow down to 0, so the row is lost before the window is restored. OnVScroll has a similar problem. It reads CurrentGrid and passes grid.visibleRows into FinderScrollTarget even when the grid has no columns, so a WM_VSCROLL sent to the minimised window could still move topRow. The current test only passes because it starts at row 0, where clamping changes nothing.

I could skip UpdateScrollRange whenever the client area is empty, but checking wParam against SIZE_MINIMIZED states the intent directly. I leave the restore path alone, since the normal WM_SIZE on restore recomputes the range around the kept row. In OnVScroll I return early when grid.columns is 0, because with no cells there is nothing to scroll. Wheel input probably goes through the same or a similar path, which still needs a check. The test should scroll to row 2 before minimising, on a client of 150 by 200. It should then confirm that wheel and page-down while minimised leave topRow at 2 and the main window's selection at 2. Finally, after SW_RESTORE and pumping messages, it should check that topRow and FinderBar().nPos are both 2. Renaming the test to say the row is kept makes that behaviour explicit.